When the program saves one of its own files over an existing one, the new file keeps the old one's owner and permission bits, even when the old file belonged to another user. The program's own files should be made new, owned by the user it runs as, with the usual permissions from the umask. Separately, the cleanup of save leftovers in a folder everyone can write to must leave alone a save that another user has under way for their own file. Both behaviours need tests.

Today `writeAside` copies owner and mode from a regular file at the target, and fails with EACCES when the user may not write that file. That suits a user's document. It is wrong for a file of the program's own: a save should not hand that file to whoever owned the old copy. I plan to add a choice of owner, defaulting to the target's, to `writeAside` and `SafeReplace`. When the owner is the user, the target is not treated as a regular file to take bits from, so the aside file is made fresh. In `PermissionsAndOwnerAreKept`, after the save that keeps Nobody's ownership and 0640, a second replace of the same file as the user's own should leave it owned by `geteuid`/`getegid`, with mode 0666 less the mask the test holds, and with the new content.

The sweep in a shared folder is the other half. Saves keep their target's owner, so a save under way for another user's file belongs to that user, just as the file does. The sweep probably has to compare the aside file's owner with its target's owner, which is why `LookAt` should report an owner id and not only whether the file is ours.

Matching an aside name to its target also needs care. A shortened name should count only when it is exactly the stem `AsideStem` keeps for that folder's name limit, so `NameLimit` has to be exposed. For the test, only root can chown: it plants `theirs` and its save owned by Nobody, expects the save to stay, and expects the removed count to remain 1 as root and 3 otherwise. Without root, the save is never made, so it must not exist.